When the display loses its database server it writes a restart script and runs it. Today that script lands in the program's working folder, which other users or processes may be able to write to. The script should go only to a folder private to the current user, and never to the working folder. The forced-restart test that runs the real display against a server that goes away still watches the working folder. It has to follow the script to its new place and confirm that nothing is left in the working folder, so the end-to-end restart stays covered.

This test starts the real tavor_monitor_senha against a private Firebird server and then takes the server away. For up to 40 seconds, checking every 20 ms, it looks for "*.sh" files in the temporary working folder. It records that a script appeared and stops once three things hold: a new copy of the program is running, the old display has stopped, and the script has removed itself. Now that the display writes its script only to the user's private folder, under a "tavor" subfolder, the working-folder check would never see a script. The test would also stop passing for the wrong reason, because an empty working folder proves nothing.

So I give the test a TPastaScripts, the shared helper the unit tests of the restart logic also use. It points the private folder at a temporary place, probably through an environment variable, and lists the scripts there. The display is a child process, so it has to see that setting. I therefore create the helper first, before the program is installed and before the QProcess starts, so the environment it inherits is already in place. Both the polling loop and the final check switch to privada.Scripts(). I keep a separate check that the working folder has no "*.sh" at all, because that is the actual requirement: the script is never written there, even for a moment.

The other expectations stay as they are. The display exits with code 0, exactly one new copy is running, the script is gone from the private folder, and the day's log contains "  Connection refused: ". The test still skips when the private server was not started. What it pins down is the whole path: a script appears in the private folder, runs, starts one new copy, removes itself, and leaves no trace in the working directory.